The desktop entries the viewer writes at every start name an icon, but no icon file with that name exists under the user's icon theme folder. Launchers and file managers therefore show a generic placeholder instead of the program's own icon. Installing it alongside the entries would fix that.

Today WriteClassKeys writes each desktop entry into $XDG_DATA_HOME/applications through show::writeFileIfChanged, and then stops. The entries name an icon, but nothing puts that icon where a desktop looks for it, so the name resolves to nothing. The program already draws its own icon as SVG source in the artwork code. I write that source to show::iconPath(), which is scalable/apps/<name>.svg under the hicolor theme, using the same writeFileIfChanged helper. That way a start with nothing new does not touch the file or its timestamp. The icon name in the entries and the artwork's program-icon name have to match. A static_assert comparing the two as string_views catches any drift at compile time, and I won't have to remember it.

If artwork::source comes back empty, I skip the write. An empty file would be worse than a missing icon. The SVG bytes are UTF-8, so they go through QString::fromUtf8. A test should confirm that the file appears at iconPath() and that a second start leaves it untouched.